The UTF-8 decoding test includes a sequence starting with 0xF8, but it would still fail to decode even if 0xF8 were wrongly taken as a four-byte lead, because the result would be over-long. So the test does not catch that mistake. It needs an input that a misread lead byte would turn into a valid character.

The existing case feeds "\xF8\x88\x80\x80\x80" and expects five replacements. If a decoder masked 0xF8 like an F0–F4 lead and read three continuations, the bits would give 0x8000. That is below U+10000, so the over-long check would reject it anyway, and the case passes whether 0xF8 is treated as invalid or not. I want input where the only thing standing between the bytes and a real character is the rule that 0xF8 is no lead byte. "\xF8\x90\x80\x80" does this: the low bits of 0xF8 are zero, so a lenient decoder would read exactly U+10000, which is neither over-long nor beyond U+10FFFF.

The test's rule is one '?' per malformed byte, so the expectation is four replacements. The lone 0xF8 becomes one, and each stray continuation byte becomes one more. I add a short comment to say why this sequence was picked. The neighbouring beyond-U+10FFFF case with 0xF4 already covers the upper bound, so the new case only has to cover the lead-byte rule.